A file's chain can link into a block that belongs to the disk's structure, such as a directory, header or BAM block. Today the chain walker treats that block as ordinary data: it reads the block and follows it. It can only tell whether a block is in the container, whether it is readable and whether it is missing. A file walk should stop at such a block and report what kind of block it ran into. A walk of the directory itself must still pass through its own blocks. The tests should pin this behaviour down.

Right now ChainWalk gets its facts as booleans from each caller. The constructor is told whether the start block is held. `read` is told whether the block is readable and whether it is missing. `follow` is told whether the next link is inside the container. The test helper `chain_t` works these out from its `links`, `unreadable` and `missing` sets through a small `has` check. The disk, the CFS partition and the D2M table each work them out in their own way, using `holdsBlock`, `chain.holds` and `isValidBlock`. None of them can say that a block exists and is readable but is structure that a file chain has no business entering. A file chain that links into a directory block gets read as data.

I could add a third boolean to `read` or `follow`. Every call site would then need to classify the block again, and they already disagree in small ways. I would rather have the walker ask one question of the container: what is this block's role for this kind of walk. The answer is outside, lacking, no data, data, or a structure role such as directory. The walker then derives leaves, missing, unreadable and the new structure end itself. The container implements a `BlockRoles` interface. The walk carries a `walk_kind`, so a directory walk can treat directory blocks as data while a file walk stops at them. `read()` and `follow(next)` lose their arguments.

For the test container, the order of checks matters. A missing block answers lacking before anything else. A block not in `links` is outside. A block in `directory` is a directory block only for a file walk. Otherwise the unreadable set decides between no data and data. The edge cases I want covered are these. A file walk from A through B into C, where C is a directory block, ends as structure, stopping from B at C and naming the directory role. The same chain walked as a directory is whole. A file walk that starts on C ends as structure with no block before it. The existing cases (ended, unreadable, leaves, missing, turns back, the most-blocks limit and a start outside the container) must keep their current results.

Because `chain_t` now derives from a base class with a virtual function, it is no longer an aggregate. The brace initialisers in the tests have to become a default construction followed by an assignment to `links`. The `walk` helper gains a kind parameter that defaults to a file walk, so the older calls stay as they are.

Elsewhere, the disk, CFS and D2M walkers switch to the new constructor and to argument-free `read` and `follow`. In `readChain`, the structure end keeps the last error, as a loop does. Working out a role for a file walk probably depends on where the directory lies. So I will collect the BAM toggles during the walk and apply them only after it ends, so a change in the middle does not disturb the roles being looked up. The D2M partition table's `block` accessor should accept only blocks whose directory-walk role is data. I still need to check any other caller that builds a ChainWalk.

The tests must pin down the exact stop record for the structure case, including the role. They must show that a directory-kind walk goes through that block whole, and they must cover a structure block as the start.